Saving over a file that may only be appended to, or one on a disk that cannot lock or mark it during an in-place save, does not go to Save As with an explanation the way read-only or unwritable files do. The save should be redirected to Save As at that file, and the user should be told why first.

Today DoFileSave asks SaveRefusalOf about m_strPathName. Only four refusals are routed to Save As at the file, after RefusedSaveAsText is shown in a message box: ReadOnly, ReadOnlyDisk, NotWritable and WriteOnly. Everything else falls to the default branch. The save layer now also reports AppendOnly, NoLock and NoMark. These are conditions of the file or its disk, so trying again in place cannot succeed, and they belong with the other four. The refusal text elsewhere already has wording for each, so adding the three cases to the existing switch arm is enough, along with updating the comment. I leave InUse out. It is probably transient, since whatever holds the file may let go, and sending it to Save As would be wrong.

What still needs a look is whether RefusedSaveAsText produces sensible wording for the new codes; it probably builds on the same per-error text. A test should check that each of the three refusals shows the message and then opens Save As. It should also check that InUse and a successful path still take the default route.